FixedNumber keeps integer-digit and leading-zero counts next to the digits themselves. These counts can drift out of step with the values they describe. Every test case and every constructed number has to fill them in by hand, which is error-prone. The number should carry only what defines its value, with the counts worked out when needed.

Right now FixedNumber holds integerDigits and leadingZeros next to integerPart, fractionPart and fractionDigits. setDigitCounts recomputes them after dropTrailingZeros, and it also clears fractionDigits when the fraction is zero. Because of this, the format tests have to spell out leadingZeros, for example 1 for "0.05" and 3 for "1". Those fields repeat what digitCount already gives from the parts and the base. Stale values are possible, and comparisons and PrintTo carry extra noise. My plan is to drop both fields and derive the counts through integerDigitCount, which has a floor of 1, and leadingZeroCount, which is zero when the fraction has no fewer digits than its width.

Once the fields are gone, dropTrailingZeros only needs to clear fractionDigits for a zero fraction. Formatting then has to derive the leading zeros from fractionPart and fractionDigits. "0.050" still needs one zero. The case of integer 1 with three zero fraction digits still has to print as "1". The format test rows drop the removed fields, and the expected output strings stay the same. Callers that read the fields, such as the parse and align tests, probably switch to the new helpers.